Death tests across the suite match assertion failures with hand-escaped regex fragments, such as "isi != d->var_formula_map.end\\(\\)", a bare "unsupported operator", or even a source line number. These are brittle. They break when lines move, and they are easy to mis-escape. They also don't check that the failure comes from the expected source file. We want a uniform matcher for "this assertion failed in this file."

In the formula2bdd death tests, EXPECT_DEATH currently takes raw regexes. The unknown-variable case matches an escaped copy of the assert expression. The Finish-operator case matches only the words "unsupported operator", which would match any output containing that phrase, not necessarily an assertion from formula2bdd.cc. Other suites have the same problem, and bdddict's tests even pin "bdddict\\.cc:287", which breaks as soon as that file is edited. I'll add a shared helper header, support/death.hh, with vesk::test::failed_assertion(file, expr). It takes the plain expression text and escapes it itself, so callers write "isi != d->var_formula_map.end()" literally. For the Finish case the real assert is probably assert(!"unsupported operator"), so the expression I pass is !"unsupported operator", quotes included.

The escaping has to cover parentheses, quotes, dots and backticks. It should also work on platforms whose assert messages aren't formatted the glibc way, which probably means the helper has to check the platform. The result should be a std::string that callers can concatenate onto other patterns, as bdddict does. A test should show that the same assertion from a different file no longer matches.